There is no test for a key generation that races with another command creating an object under the same label. The tool should, in that case, report "another key labelled k1 was made in the token at the same time." We cannot check that reliably against a real token. The misbehaving test module should be able to provoke this situation on request, so the failure path gets covered.

The misbehaving PKCS#11 wrapper already injects faults around C_GenerateKeyPair. It can pause after generation and create a marker file, and it can keep only the public key and return CKR_DEVICE_ERROR. None of its faults makes a second object with the same label appear. The tool's check for a rival key made concurrently therefore never runs in the failure tests. I want a fault named "rival-after-generate". After a successful real generate, it scans the public template for CKA_LABEL and calls the real C_CreateObject with a token data object carrying that label. I pick CKO_DATA because it is the simplest object that carries a label and needs no key material. What matters is that a label lookup afterwards finds more than the generated pair. I ignore C_CreateObject's return value because this is only test scaffolding. If the public template has no label, nothing is created, which is fine.

The failure table needs an entry that runs the tool with "-v1.1", "cust", a URI for k1 through this module, and "-STAGE2_KEYGEN". That entry should pin down the exact message, "Hardware token: another key labelled k1 was made in the token at the same time.", after the usual generating preamble. The neighbouring entries carry a Then value such as kKeyKept, but this one sets none. The tool's side still needs a look to see whether it already detects this case or needs the check added.